The sweep judge wrongly refuses to call a run "partly observed" when the project ends identical to the clean run and the only new alerts are the observing pass's own "Error while finding information on the objects." errors. Such runs lose nothing and should count as partly observed.

Today PartlyObserved first requires that the user was told. It then returns false whenever the run's hash equals the clean run's and the run's dump, stripped of observed marks by WithoutObservedMarks, does not hash to failedFromUnobserved. That check is meant to catch a project that changed after the failure. But the opening's later upkeep observes every object it rewrites. So a run where the observing pass failed can still end exactly as the clean run, with a dump that, stripped of observed marks, differs from the failed-unobserved state. That run is misjudged even though nothing was lost.

I want to add a narrow exception. If every alert that NewAlerts reports against the clean run starts with the pass's alert text, and there is at least one, the early return is skipped. The prefix match allows the trailing " | " detail. Any other new alert, such as a failure for work done, keeps the old rejection. The tests should pin both cases: only the pass alert gives true, and the pass alert plus Failed gives false.